Several tests that check a tool's "Error allocating memory." path lower the address-space limit of the whole test process around a run and then restore it. If an assertion fails in between, the limit can stay low for the rest of the binary, and gtest's own allocations fall under the cap too. Each test also repeats its own limit-clamping code. The limit should apply only to the tool being run, so these tests stay isolated and dependable.

Right now MemoryOutOfReachIsReported reads RLIMIT_AS with getrlimit and sets rlim_cur to 1 GiB, lowered to rlim_max if that is smaller. It calls setrlimit on the test process itself, runs quenta through run, and then restores the saved limit. That restore is skipped if the ASSERT_EQ on setrlimit fails. It also runs with gtest's own memory under the cap, and the tendor and CreateGif tests repeat the same pattern. The fix is to put the limit on the child only. A shared testsupport helper, run_program_with_address_limit, takes the program name, an argument vector and a byte count as size_t. It probably forks, applies the limit in the child and execs, the same way ToolTest::run_limited already does by hand. The other tests move to it too, so the per-test rlimit code and the sys/resource.h include go away.

The helper takes a plain argument vector, not run's positional form. So for quenta I have to spell out every argument: the band pair, "1 1", "TM", the six numbers as strings, ts() and cof(). I should check that run appends ts() and cof() in that same order. The test's expectations stay as they are: status 1, the exact error text, and empty stdout.